The font helpers in the platform namespace are declared with capitalised names like SingleFaceData, IsSymbolCmap, GlyphRunOf, LoadFace and LoadFaceFromData, while other code in the project is moving to lower-camel-case function names. Callers mix both styles. Every free and member function should follow one naming convention so the codebase reads consistently and is easier to search.

This header declares five font helpers in the platform namespace: extracting one face of a collection, detecting a symbol-only cmap, building a glyph run, and loading a face from a file or from data already read. Each starts with a capital letter. The same work is renaming sibling helpers elsewhere, such as symbolCodePoint, ansiToUnicode, readRegularFile and the grid and table members, so these five have to follow. The rename is purely mechanical. Signatures, parameters and the doc comments stay exactly as they are.

A plain rename means every caller has to move at the same time, because I am not leaving old-name aliases behind. That covers the implementations, where loadFace calls loadFaceFromData and loadFaceFromData calls singleFaceData. It also covers the chart drawing in the fuzzer, the fuzzer entry point, and the unit tests for singleFaceData and loadFace. Internal anonymous-namespace helpers like ExtractFace and Read32 are outside this header's public surface, and I still need to decide whether they get the same treatment. The existing tests already pin behaviour down. They only need to compile against the new names and keep passing, and a full build will catch any call site I miss.